When writing a PIC16 device, the progress bar should advance exactly once per unit of work. Today, if an ID word fails to verify, the step for the configuration word at the end is skipped. Programming only the configuration should not move the progress bar at all. This matters because the step count is what the progress display, and the tests that check it, rely on.

In `TPIC::id_and_config_phase`, each of the seven configuration-space addresses is followed by `progress_step()`, and one more step comes for address 0x2007. When an ID word fails, the loop does `if (!all_ok) return true;`. That leaves the function before the final step, so a failed full program steps one fewer unit than the layout suggests. Changing it to `break` keeps the abort path as it is, since `pump()` failing still returns false. The configuration word is still written only when `all_ok`, and the final step always runs. The same phase probably also serves configuration-only programming. That path has no progress range of its own, so it should not step at all. I'll pass a flag that `program_all` sets to true, rather than resetting progress afterwards. The shared report and cleanup tail also moves into a helper.

The test pins down the counts. A clean full program with `skip_3fff` off gives 1024 + 63 + 7 + 1 steps against a maximum of 1024 + 64 + 8. With `config[1]` set so it never matches and `max_retries` at 1, it gives 1024 + 63 + 1 + 1 steps, and the position ends at 0. `program_configuration` gives zero steps.